The per-identifier scratch type is called IdentifyWorkspace, which is vague. The struct holds the head and tail byte buffers (sized from the catalogue, with minimums) and the working state for identification. It should get a name that says it holds the buffers, used consistently across code, tests, benchmarks and the fuzzer. This should make call sites clearer.

The struct in identify_workspace.h holds the head and tail vectors, sized from the catalogue's headBufferSize and tailBufferSize but raised to at least kMinHeadBufferSize and kMinTailBufferSize. Its comment also mentions the candidates and search results it keeps. Most call sites already name their instance "buffers", and StreamByteSource::sizedFor reads only its head and tail sizes. The type name is the outlier. I am renaming it to IdentifyBuffers and moving the header and source to identify_buffers.h/.cc. A typedef alias would let the old name live on, so I am not adding one. The behaviour stays the same: only names change.

Everything that names the type has to follow: FileProbe's constructor, sizedFor, the scanner and datafile tests, the container and scan benchmarks, the fuzzer, and these text-kind tests. Include lines move to keep alphabetical order. The Also test keeps its local variable named workspace, which is fine. A clean build plus the existing suites is the check. The datafile test already pins the minimum buffer sizes.